Databases left at the previous schema revision misbehave. On the server, moving a time entry that the administration program created fails with "This entry does not exist anymore", because that program's rows carry a time of day in WorkDate. The program also accepts such a database at start without any warning. Its only advice is to make a new database, which loses every row. Kelvane should name an outdated database when it connects. A refused move caused by the missing update should say to run kelvane-createdb --update. Running that update more than once should leave the revision recorded exactly once.

At connect time, ConnectDatabase checks the database version against kMinDbVersion. When the database is older, the warning tells the user that scripts/create-database makes a new database of the current version, which means throwing the data away. UpdateTimeDataSP takes any non-zero ErrorFlag from the procedure, passes its ErrorText through as the reason, and returns kWriteProcedureRefused. So on a 2.20 database the user sees "This entry does not exist anymore" for a row that is plainly there. The cause is the older sp_TimeSheetUpdate. It finds the row with an exact WorkDate = p_WorkDate match, so a row whose WorkDate carries 09:00 is never found by a midnight date.

The fix belongs in the schema, not the client. The procedure runs on the server, so a client-side workaround such as truncating WorkDate before the call would still miss rows the administration program wrote. I am bumping the schema to 2.21 as CSchema::kVersion, with a revisions script that records the new row in ztlkpDbInfo. The app will then check against CSchema::kVersion instead of a separate minimum, because the program's writes depend on the revision it was built with. The startup warning should point at kelvane-createdb --update and say the rows are kept.

For the refused write, I will not replace every procedure error message. A row that really is gone on a current schema must still say so. The rewrite applies only when all of these hold: ErrorFlag equals 3 (the "row gone" flag, named as a constant), m_startup.DbVersion is known (greater than 0), and DbVersion is below kVersion. The two versions should be compared in hundredths through CNameValueArray::Hundredths, because comparing floats directly around 2.2 versus 2.21 is fragile. In that case the reason names the missing update and the command to run.

The update must be idempotent. People will run it on databases that are already current, and a second ztlkpDbInfo row for 2.21 would muddy the version lookup. Test setup has to run the "revisions" script after "seed" so that fixtures start at 2.21. Tests that expect "2.20" from CheckDbVersion or DbVersionText change to "2.21". The start-up-info schema test should compare against kVersion rather than a literal.

The new test needs to build a real previous-revision database. It deletes the ztlkpDbInfo rows above 2.205, a threshold that separates 2.20 from 2.21 without float trouble. On Postgres it also recreates the old sp_TimeSheetUpdate with the exact WorkDate match. It then inserts an administration-style row whose WorkDate is 2026-12-08 09:00. Next it checks that CheckDbVersion(kVersion) fails and reports "2.20".

SQLite has no procedure, so only Postgres checks that moving the row is refused. There it expects exactly one message, and that message must contain "kelvane-createdb --update". After CSchema::Update runs, there should be one row above 2.205, and the version check should pass with "2.21". Running the update again must still give one such row and two rows in total. Finally, with the messages cleared, the same move succeeds on both back ends.